Computing tree width on very large frameworks uses too much peak memory. In particular, bucket elimination keeps every bucket alive until the end, even after its node is built. When shrinking without dual mode, memory should be released as elimination progresses so that the large-scale inputs fit.

Today H_BucketElim::eliminateBuckets walks the buckets and builds a node for each one. It already frees ChildLists[i] once that list has been consumed. The bucket itself, Buckets[i], stays allocated until the caller cleans up. With bShrink set and bDual off, each node is shrunk as soon as its subtree is complete, and nothing reads bucket i again after that step. Only minimize, which runs in dual mode, scans the buckets. So on large inputs all the CompSets pile up for no reason. I'll delete Buckets[i] and set it to nullptr right after its node is built, and only when bShrink is set. I keep the deletion off in other modes because minimize in dual mode may read the buckets.

Whatever frees the array afterwards still needs a look. Deleting a null pointer is harmless, but any loop that dereferences the buckets must skip nulls. I'll also note in the header comment that each bucket is deleted and nulled once its node is built. Tests should check that widths stay unchanged and that peak memory drops on big random, path and grid frameworks.